The data-file code is meant to give each concern a file of its own, but the file that handles data paths, opening, reading and lines also holds two unrelated things: the data root setting (SetDataRoot and DataRoot) and the table of system calls that tests replace to inject faults. Readers of that file must wade past both, and the shared header's file map is wrong about where they live. I want each piece to live with the concern it belongs to, and the header to say where, with no change in behaviour for callers or for tests that swap the calls.

Right now the reading file starts with a global g_DataRoot defaulting to ".", plus SetDataRoot, which turns an empty directory into ".", and DataRoot. After that it has an anonymous-namespace block of thin wrappers over read, fsync, renameat, openat, readlinkat, fchown, fsetxattr, fremovexattr, fchmod and getdents64. These are gathered into kSystemCalls, which initialises the global g_FileSystemCalls, and DefaultFileSystemCalls hands kSystemCalls back. None of this is about reading. It is also the only reason the file includes dirent.h and sys/xattr.h.

I am moving the data root into the walk file, because the walk is what starts from that folder. The system-call seam gets a file of its own, datafile_calls.cpp, and the header comment will name both. I am not making the seam a function-local static or a singleton accessor. Tests assign g_FileSystemCalls directly and restore it from DefaultFileSystemCalls, so the globals keep their names and types. One detail matters here. kSystemCalls and g_FileSystemCalls have to stay in the same translation unit. kSystemCalls is a const aggregate of function pointers, so copying it into g_FileSystemCalls within one file can probably be done at constant initialisation. If the two were split across files, the copy could become dynamic, and code that runs in another file's static initialisers might see an empty table. g_DataRoot is a std::string, so it is initialised dynamically wherever it lives. Whether anything reads DataRoot during static initialisation still needs a look, but probably nothing does.

After the move, the reading file drops dirent.h and sys/xattr.h. It keeps fcntl.h, sys/stat.h and unistd.h, which its opening and stat code still uses. The read helpers still reach the disk through g_FileSystemCalls, now declared in the shared header and defined in the new file. The build list has to pick up the new file, or linking fails on the missing definitions. While I am here I will also tidy WriteFailure::Blame in the set writer. It returns false only so callers can write failure.Blame(...) || drop() and atName && failure.Blame(...). I will make it return void, and have drop take the path to blame, which makes that control flow explicit.

Tests should show that nothing moved in behaviour. The existing fault-injection tests must still work, both swapping g_FileSystemCalls and restoring it via DefaultFileSystemCalls. SetDataRoot("") must still yield "." from DataRoot. A set write that fails while staging or backing up a file must still report that file's path, and must still clean up what it made.